The non-recursive walk that measures how deeply a parsed TinyXML document nests elements exists twice: once in the XML document unit tests and once, inline, in the fuzz target. Both must count depth the same way, so the walk should live in one shared place that both use.

Right now the unit test file has its own `builtDepth` in an anonymous namespace. The fuzz target repeats the same loop inline after `Platform::parseXml`, then compares the result with `Platform::xmlNestingDepth(text)`. Both versions seed a stack with the document's top-level elements at level 1. They pop entries, keep a running maximum, and push each child at level + 1. Because the walk uses an explicit vector and no recursion, it cannot itself run out of stack on the deeply nested inputs these tests build. That matters, and it should stay that way. The risk of having two copies is that they drift apart, and then the fuzz check and the unit tests disagree on what "depth" means.

The shared header already holds the hostile-input builders such as `nestedXml`. I'm moving the function into it as `TestSupport::builtDepth`. That header now needs `platform/XmlDocument.h`, `<algorithm>`, `<utility>` and `<vector>`. The unit test file keeps calling the bare name through `using TestSupport::builtDepth`, and it drops the `<utility>` and `<vector>` includes it no longer uses. The fuzz target includes `support/HostileXml.h` and drops its own `<algorithm>`, `<utility>` and `<vector>`. I should still check that the fuzz build can resolve that include path.

One edge case needs to keep working: a document with no root element returns 0. The existing tests exercise the behaviour, so it should stay pinned after the move.